Loops and helpers that walk the main window's layout table name each entry `spec`. That is the same word as the `FontSpec` and `ControlSpec` type names, so the code reads poorly. Give these variables names that describe their role, in the form builder and its tests alike, without changing any behavior.

In the test `everyControlIsANamedChildAtItsPlace`, each `ControlSpec` from `MainWindowLayout()` is bound to a variable called `spec`. The test looks up the child widget by `spec.name`, then checks its parent's object name, its position, and its size for anything that is not a label. The builder code uses the same word in `CreateControl`, in the `buildLayout` loop, and as the `FontSpec` parameter of `MakeFont`. Lines such as `spec.font.color` therefore mix one word at two levels. I want a layout row to read as `entry` and a font request to read as `wanted`.

This is a pure rename. The asserts stay the same: the lookup by name, the parent check, the top-left position comparison, and the label exemption on size. The test's meaning must not shift. I rename every use inside the loop body so nothing stale is left behind.